Searches fail when the typed text has blanks around it. " Zinc", "Zinc " or " #12 " miss records that the unpadded text finds, and a text of only blanks is not treated as an empty search. Blanks around the search text should be ignored everywhere, so searching forgives stray spaces.

This header documents the search that fills the object. An empty strSearch loads the entry with that key. A leading "#" searches NDC prefixes and "?" lot prefixes, and those markers are stripped from the caller's text. Any other text is matched as a formula-name prefix. Blanks typed around the text probably reach the prefix match unchanged, so "Zinc " does not match "Zinc salve". A text of only blanks counts as non-empty instead of falling back to the key. The fix is to trim blanks in the search routines themselves, as openFormula and addChemical now do with trimBlanks before the empty check. That way every view gets the same behaviour instead of each form trimming its own text. The trimmed text is written back into strSearch, so the comment must say the caller's text loses the blanks as well as the markers, and that blank counts as empty.

Blanks next to a marker need care. "# 12" and "777 # " should probably still find the record, so trimming has to happen around the text left once the marker is gone, not only at the outer ends. The implementation of this class still needs a look to confirm that it trims the same way. Tests should pin down leading, trailing and surrounding blanks, blanks next to "#", case-insensitive matches, and a non-match still showing "No Records".